When a print job is sent to a file, the output is only a proper PDF if the chosen file name happens to end in ".pdf". Name the file anything else and the job is not reliably written as a PDF. That is surprising, because the preview and its saved copy are always PDF, and other PDF tools may not read the file. A print to file should always give a PDF, with the same pages and fonts the preview shows, whatever the file name. The status bar should still report where the last job was saved.

The test for printing and the preview gives `QtUi::SetPrintFile` a pattern such as "job-%1.pdf". Each job goes to a numbered file. The test reads the pages back with `PdfPages`, compares them with the preview, checks the fonts with pdffonts, and expects the status bar to say "Saved as" followed by the last job's path. Because every name in the test ends in ".pdf", it never checks whether the output format depends on the suffix. Qt's printer probably picks PDF output from a ".pdf" suffix on its own, so the printing path may never set the format explicitly. With another name, the job could fall back to the native or PostScript route.

My fix is to have the print-to-file path request PDF output explicitly instead of relying on the suffix. The other option, adding ".pdf" to whatever name the user gives, would change the path the user chose and the path in the "Saved as" message. I would rather write exactly to the given name. I still need to look at where the printer is set up for file output, and make sure the format is set after the output file name, since setting the name can reset the format.

In the test, I am dropping the suffix from the pattern, the directory filter, the per-job paths, the expected status-bar text and the pdffonts check. The preview's own "p.pdf" keeps its suffix. The test should pin down that suffix-less job files are still PDFs that parse into the same pages as the preview, in both the Items and the Recipes views. It should also check that the first job embeds the expected Mono or Mono-Bold font, and that the status message names the exact file without any added extension. I will update the comment above the test to say the job files are PDF even though they are not named that way.